With the Penalty resolve method, an explicit penalty contact can be too stiff for the time step. A light ball squeezed between two fixed spheres is one case. When that happens a contact's linearisation runs away, and the mixture and saltation propagators go on writing huge or non-finite means and covariances into the world and into their tracked components. Nothing reports the failure. A step whose result for a tracked body would not be finite should instead stop with a std::runtime_error that names the body, and it should change nothing. Callers can then detect the blow-up rather than carry garbage forward.

Right now step() has two guarantees. It validates its arguments up front, throwing std::invalid_argument for a bad dt, an unsupported resolveMethod or an out-of-range index, and a failing call leaves everything unchanged. Nothing checks the numbers the propagation produces, though. MixturePropagator computes each tracked body's next components and then calls impl.world.update(dt). SaltationPropagator computes covariances into impl.results and the rigid tracked.next, then updates the world. If a penalty contact is stiff enough relative to dt, its Jacobian amplifies the state every step. The mean then grows without bound and eventually turns into inf or NaN, and that value is committed.

The fix belongs after all the next states are computed and before impl.world.update(dt). At that point nothing has been written, so a throw keeps the existing "changes nothing" contract. The mixture propagator checks every next component's position, velocity, weight and covariance, plus the orientation for rigid bodies. It routes each through a shared requireFiniteResult helper, so the messages name "particle" or "rigid body" and the index. For saltation, the means are the world's own plain step, so there is no mean of its own to check. It passes a zero mean and checks only its covariances. I could have clamped or reset the runaway state instead. That would hide a modelling error, and the interface comment should say plainly that such a run ends. The header documentation for step() needs a line about this std::runtime_error.

One consequence is that callers that loop over scenes now have to cope with a throw. The benchmark driver wraps each method's row in a try/catch on std::runtime_error. It prints a "stopped:" row for that method instead of aborting the whole table.

The test builds the world with the Penalty method. It uses two fixed spheres of radius 0.12 at z = ±0.24 over a ground plane, and a tracked 0.1 ball thrown at them with the inverse mass of a unit-density ball, so it is light against the penalty stiffness. It steps each propagator up to 120 times at dt 0.01. Each step must either leave finite records or throw. If it throws, the message contains "particle 0". For the mixture, the world particle's position and covariance equal the snapshot taken before the step, and the component list has the same size with an unchanged last covariance. For saltation, the covariance is unchanged. A mixture step that does not throw must leave the world particle, and every component, finite; a saltation step must leave the world particle's covariance finite.

An edge case: the fixture might not actually run away under either method, and then the test would pass vacuously. It therefore counts the throws across both runs and requires at least one, so the scenario really exercises the new check. Each loop breaks on the first throw, since the contract is about that single failing call and not about what follows.